When the default microphone or speaker changes on a PipeWire system, our app sometimes keeps using the old default. After a change event we ask the server for its defaults right away and once more a short while later. Under load, though, PipeWire can still report the old default at that second look. Because the server sends only one event for the change, the new default is then never picked up. The app should reliably follow a new default device even when the system is busy, without the user having to do anything.

Today subscriptionEvent asks for the server info at once. It then arms a single timer, m_askAgain, through pa_context_rttime_new, or restarts the existing one, to fire after timing().audioDefaultsRecheck. That timing is 500 ms. askForDefaultsAgain clears the timer pointer and asks once more, and that is the end of it. Only one event arrives, and the delayed answer can still carry the old default when the machine is loaded, so half a second is not always enough. Nothing afterwards corrects the stale value.

I want a second, later look instead of simply stretching the one delay, because the first recheck at 500 ms covers the common case quickly. I'll move the arming code into a member, askAgainLater(wait), so the event handler and the timer callback can both use it. A counter, m_asksLeft, is set to 2 on each event. In askForDefaultsAgain, after the query is sent, I decrement the counter and, while it is still above zero, re-arm the timer at four times the recheck interval. One consideration: the callback sets m_askAgain to nullptr before re-arming, so askAgainLater creates a fresh time event and does not restart a freed one. That ordering has to stay. A new server event during the waiting period resets the counter to 2 and restarts the pending timer, so bursts of events still give two looks after the last one. The Timing comment and the comments on the header members and in the source need updating to describe "again, and at 4x". The header also needs <chrono>.

A test should produce a default change whose first answers are stale and check that the later look delivers the new default to listeners. It should also check that exactly two extra queries follow one event.